After a page is cleaned successfully, the result box appears beneath the options and the window grows. On a small screen of 768 lines, the bottom of the window, including the result buttons, can end up below the visible desktop, and the user has to drag the window back. When the result appears, the window should stay fully within the screen's available area, and it should still fit on a 768-line screen.

Today, when the outcome is a success, showOutcome puts the cleaned text into m_synEdit1 and shows m_groupBox2. The window keeps its old top-left position and grows downward. The editor's minimum size is 640 by 320, so together with the options above it the window can be taller than a 768-line screen. Showing the group box does not move the window, so the frame simply runs past the bottom or right edge of the available geometry.

I want two changes. First, lower the editor's minimum height to 240 so the whole window can fit a 768-line screen at all. Second, add a helper, keepOnScreen, called right after m_groupBox2->show(). The window's size probably follows its layout, and that layout normally updates only at a later event. So the helper first activates the central widget's layout and then invalidates and activates the top-level layout, so that frameGeometry already reflects the new size. Then it compares the frame with screen()->availableGeometry(). It shifts the window up by whatever overhangs the bottom and left by whatever overhangs the right. After that it clamps the position so the left and top never go past the area's left and top. When the window is larger than the screen, the top stays visible rather than the bottom. If screen() returns null, the helper returns without moving anything, and it calls move only when the position actually changes.

I move the window rather than resizing it, because the minimum sizes set the height. The header needs a declaration for the new method. A test should show a result with the window placed near the bottom-right corner and check that the frame then lies inside the available geometry. It should also check that a window already on screen does not move.